Converting an absurd size in inches to pixels, such as 1e300, infinity or NaN, gives a wrapped or undefined result instead of a usable bound. Such sizes should clamp to a fixed huge pixel count, keeping their sign. Showing the largest pixel count in inches should give exact text.

InchesToPixels multiplies by 96 and rounds ties to even. The existing tests only cover ordinary sizes. For 1e300, HUGE_VAL or NaN the product probably reaches the double-to-int64 conversion out of range, which is undefined and in practice wraps to garbage. That garbage can then pass later size checks or fail them in confusing ways. I want the result to saturate at 2^62 instead: large enough that no real picture reaches it, yet small enough that later arithmetic on it does not overflow int64. Negative infinity goes to -2^62. NaN has no sign, so I send it to the positive bound, and anything downstream treats it as too big.

The reverse direction needs pinning too. PixelsToInchesText(INT64_MAX) should print "96076792050570581.3229". That is the exact quotient by 96 to four places. Going through a double would lose those digits, and scaling the numerator would overflow, so I will check how the function builds its text. The tests should cover 1e300, both infinities, NaN and INT64_MAX.